The recorder has become the home of the show's clock. Frame timing, the frame span a recording covers, stepping the Scene's state forward, saving and restoring that state, Ctrl-C/SIGTERM handling and the progress line all live there. The timedemo and the frame benchmark include the recorder just to reach them, and each draws a show frame in its own slightly different way. The benchmark places the light by hand and never advances the stars. These shared pieces should sit apart from video recording, so that every tool draws and times a frame identically.

Today the recorder source does far more than record. `frameAt` rounds a time to a frame with `std::ceil(seconds * fps - frameEpsilon)`, where `frameEpsilon` is 1e-6, so that 1.0 s at 60 fps stays frame 60. `framesToRecord` uses it, ending at `options.to` or, when that is negative, at the last path entry divided by fps plus `secondsAfterPath` (8.0). The same file also holds `showTime`, `enterFrame` (sets `deltaTime` and `frameIndex`, then plays the camera path), `catchUp`, `saveRunState`/`restoreRunState`, the `stopSignal` sigaction handler for SIGINT and SIGTERM, and `progressLine`. Its header pulls in the light, particle pool and `<csignal>` only for these.

The problem is coupling and drift. The timedemo includes `recorder.h` without recording anything. It repeats the recorder's frame body: `enterFrame`, a clear to transparent black, then `scene.render(showTime(...))`. The benchmark's `renderRun` does the same but never sets the clear color. Its `placeView` moves the camera and sets only the light position from the end of `pointLightRoute`, so the star pool and the light's route angle are probably not where the show would have them at that entry. Each tool has its own version of "what a frame is".

I'll split these into small show headers: a clock (frame time, entering and drawing a frame, catching up, run state), a span (the frame range with the epsilon rounding and `secondsAfterPath`), stop handling and progress. Each tool then includes only what it needs. `recordFrame` calls `drawShowFrame`, and `framesToRecord` keeps its signature but forwards to `framesBetween(options.from, options.to, options.fps, pathEntries)`. `FrameSpan` and `SceneRunState` move with the clock and span, so `recorder.h` includes the span header instead of the light and particle headers. The `RecordOptions::to` comment points at where `secondsAfterPath` now lives. I considered leaving everything in the recorder and just sharing a draw helper. But the stop handler and the progress line have nothing to do with encoding, and keeping them there is exactly what forces the wrong includes.

The benchmark's `placeView` becomes `bringSceneTo(*scene, showStart, entry, showFrameRate)`, starting from a `showStart` state saved after set-up. That changes what the benchmark measures at the corridor and star views, because the stars will now be in flight. That is the point: it should time the frame the show draws. `showFrameRate` then comes from the clock header instead of a local float, and `entryTime` goes through `showTime`. I need to check the type of that constant against `showTime`'s `int fps` parameter. The benchmark's `printStartup` goes too, presumably into the timing code, which needs a look.

Edge cases to keep intact: `pathEntries` of 0 must still give a last entry of 0.0 rather than wrapping the unsigned subtraction. A non-negative `to` must override the path-derived end. The epsilon must keep whole-second times on their own frame. The ordering inside `catchUp` must match `Scene::render`: the light moves first, then the particles update only when the time is strictly past `starsStartTime`. `drawShowFrame` now always sets the clear color before clearing, which is new for the benchmark's run. It should be harmless, but it needs checking against what the show's own loop does. The timedemo's removed `Progress`, `showProgress` and progress-interval constants also need a home in the progress code.

Tests should pin `framesToRecord` for default and explicit ends, including frame 60 for 1.0 s at 60 fps and the empty-path case. They should check the exact `progressLine` text, including the `h:mm:ss` remainder and zero elapsed time. They should confirm that `catchUp` over a range leaves the same light and particle state as saving, rendering that range and comparing, and that `restoreRunState` makes two runs from the same start produce identical state.